When building a window throws, the protected creation reports the fault and marks it, but the fault is then lost. Later code cannot ask which window failed or why, so it cannot tell the pupil again. The window registry should keep the first creation fault of each window, with its message, until that window is destroyed. Healthy windows, a null window and destroyed windows should have no fault.

Today CreacionProtegida catches whatever the construction lambda throws, reports it and sets a flag, but nothing keeps the message. When a second fault hits the same window, only a flag remains, and the first explanation is gone. I want the registry reached through ventanas() to answer, for a given window, the message of its first failed creation, e.g. "Error al crear la ventana FormPrueba: indice 7 fuera de 1..4" for an ErrorIndice(7, 1, 4). A later failure such as a thrown int must not replace it, because the first fault is usually the cause of the others.

I plan to key the record by the widget's address, not to store it on the widget itself. That way I can answer a query for a pointer that is null or already freed without touching it. The record must be erased when the widget's destroyed signal fires. Otherwise a new widget allocated at the same address would inherit a stale fault. The test should pin down several things. A window whose creation succeeds has an empty answer. A second fault keeps the first message. Another window and nullptr stay empty. After the widget is reset, the same old address answers empty.